The host's service entry points report success and failure to plugins partly with the TRUE/FALSE macros and partly with plain numbers, and some log messages name FALSE. These results should be written uniformly as plain integers 1 and 0, so plugins see the exact values the host's own output names.

ShowHelpService's lambda returns TRUE after printing that the help window is not drawn. CmpNameService picks between TRUE and FALSE depending on whether MatchesMask accepts the name, with or without the path part. The value either lambda hands back through Serve then depends on how those macros are defined in this build. Serve probably passes the lambda's deduced return type through, so that type also follows the macros rather than being plainly int. Other services use the macros too, and InputBox even logs "returns FALSE". I want one convention everywhere: 1 for success or a match, 0 otherwise, and logs that name 0.

I swap in the literals here and keep each function's declared return type and logic as they are. The same replacement has to go through the standard-function and AdvControl services, and the InputBox message should say 0. A test should check that CmpName returns exactly 1 or 0 for a match and a miss, both with SkipPath set and without it, and that ShowHelp returns 1.